Tests have no way to set a fault knob on a simulated USB unit, such as refusing configuration, before the driver learns the unit exists. Today they can only set it after Attach returns. By then PnP has already reported the device, so the driver's first configuration selection may already have run. Tests need a way to configure the unit before arrival so that the driver's very first interaction sees the fault.

HostController::Attach builds the AttachedUnit, pushes it into devices_ under scheduleLock_, releases the lock, and then immediately calls PnpManager::DeviceArrived with the pdo and service. Only after that does it return the Device. A test that calls device.unit().RefuseConfiguration(true) afterward acts only after the driver's start path has run. ARefusedConfigurationFailsTheSelection wants the refusal in place from the start. A separate "attach without announcing" step would split one operation into two and force callers to remember the second call. So I'm adding an optional std::function callback that receives the TarvikUnit. It runs after the lock is released and before DeviceArrived.

The callback must run outside the spin lock, because a test may do arbitrary work in it. An empty function means no call, so existing callers keep their behaviour through the `= {}` default on the pure virtual in Controller. The override in HostController takes the parameter without a default, and callers through the base get the default. The header needs <functional>. The test should pin that the selection fails when the refusal is set through this hook.